The HTML report and the text/table output each decide, in their own code, where a figure's theory is found, whether the theory falls outside the confidence interval, and how the relative difference from theory is printed. The copies can drift, so the two formats could mark or report the same result differently. They should share one definition, each keeping its own dash for "no value".

Today this file has its own `teorico`, identical to a private one in the other output file. It also has its own `fora`, which repeats that file's interval test by hand: not unstable, finite mean and half-width, and distance greater than the half-width. It formats the "%+.2f%%" difference inline, guarded by a finite mean and a nonzero theory. The other file does the same with "-" in place of "—". I want one definition of each. So I move `teorico` and `dentro` out of that file's anonymous namespace, add a shared relative-difference helper that returns an optional string, and declare all three in the output header. The header then needs <optional> and the statistics header for `Resumo`.

Returning an optional lets each format keep its placeholder through `value_or`. I keep `fora` as a thin wrapper because the HTML cells need the null check and the ✗ mark. It must compare `dentro(...) == false`, so an unknown result (unstable station, or a non-finite mean or half-width) is never flagged, exactly as now. The shared helper also returns nothing for an unstable station. Here that probably changes nothing, since the unstable case seems to be handled before the difference is computed, but I should check. Tests should confirm that HTML and text agree on the percentage and the mark, that a zero theory gives the dash, and that an infinite half-width leaves no mark.